Right now any code can overwrite a game frame's root node reference, and its primary node reference, because both are public mutable members. A stray write would cut a game off from its move tree. Callers should only be able to read them, and the opening classification code should keep working against that read-only access.

In this file the root is only ever read. MainLinePlies starts at the root's next node and collects main-line plies until it reaches kNoNode or kMaxClassifiedPlies. FetchECO looks at the root node and returns kComposedStart if that node is composed. Neither writes the root, so each needs only a one-to-one switch from the member to a const accessor, with no change in behaviour. Making the member a const field looks simpler, but it would probably stop SGridFrame from being assigned or moved inside collections. A private member behind an accessor avoids that.

The same switch has to happen everywhere the member is read. That includes the comment lookup, the driver, PGN table export, FEN game creation, the test helpers and benchmarks, and the dump helper's use of primary. Direct writes to changeFlags in the PGN peer test should go through MarkChanged. The existing tests should pin down that the main line is walked the same way and that a composed start still returns kComposedStart.